The title list rows and the navigation tree nodes each keep their strings as UTF-8 in a single shared buffer. Each one carries its own code for storing a piece of text there and for turning a stored piece back into a QString. The two copies match in logic but are written separately, with start and length fields laid out by hand in every row or node struct. The storage and the bytes-to-text conversion should be defined once and used by both, so that they cannot drift apart. The compact layout and the behaviour users see must stay exactly as they are today.

TitleRows currently stores every title as UTF-8 in one QByteArray, m_titles. Each Row records titleStart and titleLength, and title() rebuilds the string with QString::fromUtf8 on constData() plus the start offset. append(), stored() and the merge in append(const TitleRows&) each compute the offset from m_titles.size() and then append the bytes themselves. NavigationTreeModel::Nodes does the same work in its own node() helper and lastGroupText(), and the model does it in its text() accessor. The need here is not a bug. It is duplicated bookkeeping, and in each copy an offset miscalculation would silently produce wrong titles.

I'm moving this into a small TextSpans type in browse/textspans.h. It owns the buffer and hands out a Span, a start plus a length. add() appends bytes and returns their Span, text() decodes a Span to QString, and bytes() returns a QByteArrayView for the tree's lastGroupText. I considered a vector of QString, or a QByteArray per row, but both would give up the one-buffer design the tree header describes, where a text is made only for rows the view asks about and no allocation happens per node. Keeping Span as plain integers keeps Row and Node trivially copyable, which matters for vector insertion and for copying rows out of another TitleRows.

The merge in append(const TitleRows&) is the delicate case. Incoming spans point into the other object's buffer, so I need TextSpans::append to return the base offset at which the other buffer begins. I then shift every copied r.title.start by that base, as the code does today with titleStart. Lengths stay the same. An empty title still gives a zero-length span, which should decode to an empty QString. setText can assign stored()'s result directly, because stored() appends to the buffers and to the text table but never to m_rows, so the reference r is still valid while stored() runs. In the tree, the node() helper goes away and addGroup and addChild build a Node from m_text.add directly. The QByteArray include there is probably no longer needed.

Tests should pin down titles round-tripping through append, the merge of two TitleRows with the right offsets (including when the first one is empty), multibyte UTF-8 titles, setText replacing a row's title, and tree text with lastGroupText after several groups.